The write-all-and-close loop for trace records exists twice. AppendToTrace in this file has its own copy, and another file has its own WriteAndCloseTrace. I want one shared routine in the trace-format code that both call, so partial-write and EINTR handling is kept in one place.

Right now AppendToTrace opens the trace file with O_APPEND and O_CREAT, then runs its own loop. The loop retries write on EINTR and stops on a refusal: a negative return with another errno, or zero. It advances past partial writes and then closes the fd. Another file has a static-looking WriteAndCloseTrace whose body is identical. I'll move that routine into TraceFormat, next to the other record formatters. I'll declare it in the header with a comment saying it writes the whole record unless the file refuses it and always closes fd. TraceFormat then needs errno.h and unistd.h. The other file drops its local copy.

Here AppendToTrace becomes just open, then call the helper if fd is non-negative. A failed open still returns silently. The open flags and 0666 mode stay as they are. This file probably already includes TraceFormat.h, but I need to check that. A test should pin three things: a full record lands appended and the fd is closed, writes cut short by a signal still finish, and an unopenable path leaves nothing written and no crash.